The font helpers call the requested font description `spec`. In the layout-font code that request sits right next to what the system actually returns: the face name read back after selecting each candidate, and the font finally chosen. The name does not say which side of that comparison a value is on, so the loop is harder to follow than it should be. I want the request to carry a name that plainly marks it as what we asked for, not what we got, in all three helpers. Font creation must behave exactly as it does today.

Today `CreateFontFor` takes a `FontSpec` named `spec` and builds a `CreateFontW` call from its point size (scaled by `MulDiv` against the DPI and 72), weight, italic, underline, strikeout and charset. `CreateLayoutFont` walks `spec.families`. For each one it creates a font, selects it into a memory DC, and reads the real face back with `GetTextFaceW` into `face`. If no family matches, it falls back to the first family, or an empty name. `CreateDefaultFont` fills a local `spec` with the Japanese UI families, 9 points and `DEFAULT_CHARSET`, then passes it on. The logic is fine. The trouble is reading it: inside that loop there is a requested family, a created `font`, a reported `face` and a `chosen` result, and `spec` does not mark itself as the request.

I am renaming the parameter and the local to `wanted` in all three functions. That pairs naturally with `chosen` and `face` and matches the comment above `CreateLayoutFont` about the first family the system really has. I considered renaming `FontSpec` itself or adding a comment. Changing the type name would reach every user of the struct for a clarity gain that only matters here. A comment would leave each use site just as ambiguous. Renaming only the identifiers keeps the change inside these helpers.

This has to stay purely mechanical. Every field access moves over unchanged, including the charset cast to `DWORD` and the fallback expression. In that fallback, the temporary from `Wide(...)` lives until the end of the full expression, so passing its `c_str()` into `CreateFontFor` stays valid. Nothing about that changes. The parameter name is not part of the signature, so callers of `CreateFontFor` or `CreateLayoutFont` elsewhere need no edits. A header that declares these functions with a named parameter would probably look better updated to match, and I still need to check whether one exists.

No new behaviour comes with this, so the point of testing is to show that nothing moved. The existing check should still pass: the default font at a given DPI resolves to the same face and the same negative height. Under Wine in particular, the fallback order across MS UI Gothic, Yu Gothic UI, Meiryo UI and Noto Sans CJK JP should pick the same family as before. A clean build with no new warnings about shadowing or unused names is the other thing to confirm.